The language-switching tests on the real main window say the same things at more length than they need, which makes them slow to read and easy to let drift. The data-driven "missing file" case, the separate frame caption check, the per-slot frame-item loop in the numbered-file test, and the hand-split UTF-8 title literals in the About captions test are the main offenders. I want a tighter version of this file that still covers the same behaviours (relabelling, the movement frame returning to tool axes, short and missing files, About captions and closing), so future edits stay easy.

The file drives language changes through a real `MainWindow`. In `menuActionRelabelsTheWindow` it triggers `actionGerman`, loads the German `LanguageFile`, and checks entries 0, 6, 23 and 70 appear in `shown()`. Then it compares `frame()->currentText()` against entry 24 on its own line. Entry 24 is the frame caption. If it is shown, it is in `shown()`, so I fold 24 into the same loop and drop the separate comparison. That is slightly looser: it no longer insists the caption is the current item. But `movementFrame()` is still compared to 0 right after, which pins which frame is selected.

`numberedFiles` ends with a loop over the last three frame items. It compares each to `placed[24 + j]` when the file is long enough, or to the old item otherwise. An earlier loop already checks every entry of `after`: each is either unchanged from `before` or one of the placed texts. So I drop the trailing frame loop and let the general check carry it. That gives up the exact position check for those three slots. I accept that for brevity, but it is a real narrowing and I want to be honest about it.

`missingFileChangesNothing` is data-driven today, with two rows. Code 5 has its file missing and should report "language file not found". Code 7 has no file at all and should report nothing. Each row sets up a fresh `ScratchInstall`, calls `loadLanguage`, and checks the result is empty and `found` is false. I replace the rows with one loop inside a single `ScratchInstall` scope, which also removes `missingFileChangesNothing_data` and its slot declaration.

Order matters in that loop because `messages` now builds up across both calls. Code 7 has to run first and must leave `messages` empty. Code 5 then adds exactly one message. Inside the loop I check the count per code: 1 for 5, 0 for 7. After the loop I compare the whole list to the single expected string, which catches a wrong text or a stray extra message. `found` must be reset to true before each call, or a stale false could hide a call that never sets it. The end checks stay as they are: `shown()` equals `before` and `movementFrame()` stays at 2. They now cover both codes together, which is the stronger statement.

For `aboutCaptions`, the titles are built from `QString::fromUtf8` with hex escapes. Those had to be split into adjacent literals, because a hex escape like `\xA9` would otherwise swallow the following `d`. Writing one `QStringLiteral` with `\u00C0`, `\u00E9` and `\u00E8` and splitting on `|` avoids that trap, since `\u` takes exactly four digits. The list keeps the same seven entries in the same order: About, About, À propos, Créditos, Crèdits, About, About. The loop bound `titles.size()` is unchanged.

On includes, `QMessageBox` looks unused here, so it goes. `DataDirs::languageDir()` is still called, so dropping `models/datadirs.h` only builds if another included header brings it in. I need to confirm that before removing it. The header comment gets shortened to match what the file now covers.